In the Ripasso window, the "Salva come elenco personale" button looks the same whether it is enabled or disabled. Users cannot tell when there is nothing to save. The disabled button should look clearly different, in a muted red. The note beside it should also explain missing classes more clearly. Right now it gets cut off, so the window needs to be taller.

In RipassoView each okay button gets its font from the model and its palette colours from the element's back and fore. ButtonText is set with the group-less overload, which applies the same fore colour to all colour groups, Disabled included. A disabled save button therefore keeps the bright fore colour and only stops responding. My plan is to set ButtonText separately for Active and Inactive, both to the designed fore. For Disabled I use a fixed muted red, QColor(160, 64, 64), which reads as "nothing to save" against the button background. I am not relying on the style's default dimming, because the palette is custom and the style may not dim it. The Button colour stays group-less.

The note wording changes alongside this. notaElenco now says "Salvati come elenco personale" and names the classes as the settings boxes do, joined with "e". Those sentences are longer, so in RipassoModel::progettato the nota element grows from 1080 to 1380 twips tall and the window from 5190 to 5460. The view test's expected size then becomes 600×364. The ElencoPersonale cases should pin down the new sentences, including one with two classes.